The idle pass in the application shell does the devices' work for them. While the instrument monitor runs, it polls the TAV1 input for a ready block, copies it and its auxiliary values into a buffer of its own and feeds the monitor document. For the camera, it redraws the live view on a new frame and tracks field numbers to sample the line scan. This spreads data handling and state (block buffer, block count, last field number) into the shell. The devices should deliver to their consumers themselves, leaving the shell to pump them, forward the hardware trigger, keep idling while the camera grabs, and watch for record errors.

Today `CVantrelApp::OnIdle` does more than drive the devices. While the instrument module is on and the monitor document runs, it asks `theTav1` for its block size and checks that `tavBlock` is large enough. It polls `IsDataReady`, then calls `getalldata` with `tavBlockLength` and `getauxdata`, and hands the result to `ProcessInputBlock` with seven aux values. It also bumps `tavBlockCount`. On the camera side it calls `RedrawNow` when `fgWaitFrame` reports a new frame. Under the dynamic module it reads `fgGetImageFieldNumber` and works out a step from `lastFieldNumber`, clamping it with 64-bit arithmetic so it is never negative and never above `INT_MAX`. It then calls `SampleLineScan` with the whole-frames mode. So the shell holds a block buffer, a counter and a field cursor that belong to the devices and their consumers.

The root problem is that the data path runs through the shell. Each device's output has to be pulled, sized and forwarded by code that only exists to connect two other parts. The block format, the aux count and the field counter's reset behaviour all leak into the idle loop. The fix is to have each device push what it produces straight to its subscribers when it is pumped. The instrument input gets a pump call that hands at most one finished block to its subscriber. On a new frame, `fgWaitFrame` itself records, draws and samples the line scan. One option is to move the polling into a helper that stays in the shell, but that leaves the shell owning the state. Another is to keep the `IsDataReady` check in the shell and only move the copy. Neither removes the coupling, so the shell should call the pump and ignore the result.

The rest of `OnIdle` stays as it is. `more` is still set while the monitor runs, whether or not a block arrived. The trigger is still posted as `ID_CONTROLS_TRIGGER` to the main window. `more` is still set while grabbing, and `fgCheckRecordError` still stops every window. A null `theTav1` must simply be skipped. Without a subscriber, a finished block has to wait rather than be dropped. The input's own tests should pin this, together with the two-buffers-two-blocks limit and the all-zero aux values from a sound card. The field-number edge cases now live inside the camera layer: the first frame after the initial value, a counter that goes backwards, and extreme values. I still need to check that the driver keeps that clamping.

With the state gone, `OnTav1Acquire` no longer resets `tavBlockCount`, and the `climits` include and the two local constants can go. The shell-facing interfaces shrink, and the fakes shrink to match. The input double logs a single pump call and returns false. The monitor document double loses its block capture. The camera double loses its field number, and the live view double loses `SampleLineScan` and `RedrawNow`. The monitor document probably has to subscribe to the input somewhere. That wiring needs a look.

In this test file, the one-pass test now expects exactly this call order: the TAV1 pump, then `fgWaitFrame`, `fgTriggerPending`, `fgIsGrabbing` and `fgCheckRecordError`. It still checks that the trigger reaches the frame queue and that nothing is stopped. A second pass should call the pump exactly once, one block per pass. The "more" table drops its readiness column. The "no block yet" row becomes "monitor running", which expects the pump call and `more` true.

The tests for redraw on new frames, field-number steps, the dynamic-module gate and extreme field numbers no longer describe the shell. They go from here, and their substance belongs with the camera layer's own tests.